Scripts can only pause for a fixed number of seconds. That is fragile. A script that must act once the control has logged in and knows its recorder, or once a fresh video picture has appeared, either waits too long or moves on too soon. I want a `wait-until` command, `wait-until logged-in SECONDS` or `wait-until picture SECONDS`. It should continue as soon as the condition holds and let the event loop keep running while it waits. If the time-out passes first, the script should stop with an error that names the line. The script runner should also work on the control through the library's entry points, as the viewer does, so that dumps report the scripting view and the interface variables.

Today the runner holds a `TevranoX&` and walks its commands in `Continue()`. A plain `wait` returns an `Outcome` of kind Wait with `waitMs`, and the caller lets the event loop run for that long. Nothing in the runner can look at the control's state and decide when to move on. It also reaches into the concrete control for `Status()` and `FindSkinTarget`. That ties it to the in-process object and not to what the viewer sees through the library. So I am putting a small interface between the runner and the control. It is a `ScriptedControl` that gives the form, a `TevranoScriptingView`, the interface variables and skin-target lookup. The viewer's host implements it on top of the entry points, and tests implement it directly. Because the skin target now comes back as a plain struct, its image name is probably a char array, so the error text has to wrap it in `std::string`. The dump call changes to pass the scripting view and `InterfaceVariables()`.

I can't block inside the runner for a wait-until, because pictures and the login only arrive while the main loop runs. The existing contract already answers this. I leave `next_` on the wait-until and return a short Wait of `kWaitUntilPollMs`, which is 10 ms. The caller then re-enters `Continue()`, and the runner checks the condition again. I considered a callback from the control instead, but that would need new plumbing through the library. Polling fits the way the runner is already driven between loop runs.

The state lives in `WaitUntilHolds`. The first time it looks, it records the start time from an injected `nowMs` and the current `picturesShown`. Logged-in holds when both `loggedIn` and `recorderKnown` are nonzero. Picture holds only when `picturesShown` is strictly greater than the count at the start, so a picture that was already on screen doesn't count. That also means a picture wait can never pass on its first look. It times out when the elapsed time reaches `llround(seconds * 1000)`. At that point it writes "wait-until logged-in: not within N s" or the picture form, and clears `waiting_`. On success it also clears `waiting_`, so the next wait-until starts fresh. Because the condition is checked before the deadline, a logged-in wait with a zero time-out still passes if it already holds. On error, `Continue()` moves `next_` to the end and reports the command's line, the same way a failing command does. `Execute`'s switch gets a no-op `WaitUntil` case next to Wait and Quit.

The clock is a `std::function<int64_t()>` passed to the constructor. That keeps the time-outs monotonic in the viewer and lets tests step time by hand. The parser also needs the new command, with "bad CONDITION", "bad TIMEOUT" and unexpected-token errors. That lives in the script parsing, which I still need to update and check.

Tests should build the runner through a direct `ScriptedControl` whose view the test sets, with a fake clock. They should check these cases:
- A met logged-in condition passes straight through to the next command.
- An unmet one returns Wait with the poll interval and stays put.
- A picture wait needs a count above the starting one.
- Advancing the clock to the time-out gives an Error on the right line with the message above.
- The existing snapshot, dump and click tests still pass through the new constructor.